Today the meaning of each render queue entry's parameter words is spread around. The type-code comments in the layer header list them, scripts and builders write p[0], p[1] and so on by index, and the executor reads them back by index. A mismatch between writer and reader is easy to make and hard to spot. Each entry kind's word layout should be defined in one place, so that its writer and its reader cannot drift apart. Callers and tests should keep working with the same arguments.

At present AddRenderQueueSceneMesh lives next to rq_detail::AppendGrowing. It fills the layer's scratch entry by hand: type RQT_scene_mesh, the scene slot in p[0], the mesh index in p[1], the shadow-pass flag in p[2], plus world, material, obj_data and bounding. It then calls AddRenderQueueEntry, and it returns 0 when there is no layer. The executor steps such as RQ_SetTransform and RQ_ClearScreen read the same slots by raw index: p[0].u for the transform state, p[1].p for the matrix, p[4].p for the clear rectangle, and so on. RQ_ClearScreen also writes the viewport back into p[5] through p[10]. The only thing tying writers to readers is the comments on the RQT_ constants.

I'm moving this into a dedicated render-queue header. Each kind gets a builder named RQ_Add<Kind> and a set of named readers, so the slot choice is written exactly once. The scene-mesh builder becomes RQ_AddSceneMesh, with the same argument order and the same null-layer behaviour. The clear entry gets a KeepViewport writer that stores the viewport, replacing the back-writes by index. The type-code comments then shrink to plain descriptions. I'd rather do this than just tidy the comments, because comments cannot stop a mismatch. Every caller of the old name needs the new include and the rename, including the GL render-queue test, the game-object benchmark and the unit tests. The tests should pin down two things: a null layer appends nothing and leaves RQ_LastEntryId unchanged, and the scene-mesh entry still carries its fields and its returned id.